Adding a new download can leave the user's disk and the download list out of step. The entry is appended to the list but the list is not saved as part of that step. If saving fails, for instance because the list's folder has disappeared, a freshly created file or a grown held file is left behind with nothing recording it. Saving should be part of committing a new download, and a failed save should undo the whole step. The proposed download folder should also follow the folder the desktop names rather than a hard-coded ~/Downloads, which is wrong for users whose locale gives it another name.

Right now CommitNewDownload creates the file or grows the held one, syncs it and its folder, closes the file and then calls list.AppendEntry. The rollback in the catch block covers only the file: a created file is unlinked, a grown held file gets SetSize(heldLength) back. Nothing saves the list at this point, so a save that fails later has no link back to the file just allocated. I'll append the entry, record that it was appended, call list.SaveList, and close the file only after that. If anything throws once the entry is appended, the catch first removes the last entry with DeleteEntry(EntryCount() - 1). A failure there is swallowed so the user hears about the first error. The existing file rollback then runs, and for a held file I'll add a Flush after SetSize so the shrink actually reaches disk.

Why here and not leave saving to the caller? The caller can't undo a file it didn't create, and a save failure is exactly the case that needs undoing together with the allocation. The entry only gets removed in memory when the list can't be written, which is the best that can be done, and the header comment should say so.

For the folder, DownloadFolder(xdg, home) adds "/Downloads" to HOME. I'll change its second parameter to a standard folder string and have the no-argument overload pass QStandardPaths::writableLocation(DownloadLocation). That takes in user-dirs.dirs and falls back to ~/Downloads.

The tests need updating to match. The folder test passes the standard folder directly and uses a localized name for the null-env case. The full-disk test grows a case where the list lives in a subfolder that gets renamed away after OpenList. Committing both a created and a held file must then throw. After that, EntryCount must be 0, the created file must be gone, and the held file must still read "held bytes". The test name should reflect the unsavable list as well.